When the controller's hidraw node exists but cannot be opened (usually a permissions problem because the udev rule isn't installed), opening the controller just fails silently and keeps failing on every poll. Users see no panel and no explanation. I want a single, one-line notice naming the device path and pointing at the 70-swrpanel.rules udev rule. It should appear once per refusal, not on every retry, and it should come back if the node later opens and then refuses again. Non-controller nodes and nodes that have vanished should stay quiet.

Today HidLink::Open walks the hidraw tree, matches nodes by the HID_ID in the uevent against the controller's vendor and product, and tries to open the device node. If the open fails, it returns 0 and the caller retries on its next tick. Nothing tells the user why. A node that exists but refuses to open nearly always means the udev rule granting access is missing. That is exactly the case where a message saves someone a lot of guessing. A node that has simply disappeared is a normal race and should not produce a message.

The risk is noise, because Open is polled repeatedly. So the notice needs per-path memory: record a path when a refusal has been reported, and forget it when that path opens successfully. Then a later refusal is news again. I'll keep this state inside HidrawBus. The notice goes to a sink that defaults to the real log, probably stderr, and a test-only hook, SetNoticeSinkForTests, replaces it so tests can capture the lines. The message stays a single line with no embedded newline, so it reads cleanly in journal output, and it names both the /dev path and 70-swrpanel.rules. I also need to tell "missing" apart from "exists but can't open", probably by checking errno (ENOENT versus others) or by stat'ing the path first.

Edge cases: a non-matching device that also refuses to open must not trigger the notice, so the check happens only after the ID match. Clearing the remembered entry on success matters, otherwise a node that is replaced and then breaks again would stay silent. The notice sink must be reset after the test so other tests are not affected.

The test builds a tree with three nodes: a foreign device whose node is a socket, a missing controller node, and a controller node that is a socket. A socket exists but cannot be open()ed. The test calls Open three times and expects exactly one notice, naming node 2 and the rules file, with no newline. It then swaps in a FIFO so the open succeeds, closes it, swaps the socket back, and expects a second notice. It keeps the bound socket fds and closes them at the end.